The dial's mean-time (figure-eight) curves place each point using the sun at 12 h UT of its date, not at the hour the step stands for. As a result they disagree with the noon-mark table. Each point should use the sun's declination and equation of time at its actual instant, so the curves and the table match.

Today DrawMeanTimeLines takes each point's declination from a precomputed per-row array. It takes the equation of time from EquationOfTime(day, month), and that sets 12 h UT of the current year. For a step far from noon, or a zone far from Greenwich, the sun has moved by then, so the curve drifts from DrawNoonMarkTable. The table already calls SetAstroDate, UpdateOrbitElements, GetApparentSunEquatorial and EquationOfTime at hoursUT. I'll lift that sequence into a shared SunAtInstant, declared next to EquationOfTime, and use it in both places. That gives one way to ask "the sun at this instant", not two copies that can drift apart.

In the dial I convert the step to clock hours. I add the zone steps unless local solar time is used, then wrap the value into 0..24. Then I get hoursUT by subtracting the time zone, plus the longitude offset in local-solar mode. hoursUT may still fall outside 0..24, so SunAtInstant's comment says it runs into the day before or after. Zones 13 or 14 h east put noon a day off, so MeanTimeAtStep should compare s against noonStep reduced mod 288. The table should also blank values that don't fit four digits. Tests should pin down that a curve point equals the table entry for the same date and hour, including for far-east zones.